When I press Ctrl-C while the validator is running, a level child that is still working keeps running after the validator exits, because it does not get the terminal's interrupt. Such a child should end when the validator ends, so no orphaned module runs are left behind.

RunLevelChild starts with setpgid(0, 0), which puts the child in its own process group. That probably keeps a level's module apart from the validator's process group and lets the parent signal it as a group. The cost is that the terminal sends SIGINT only to the foreground group, so a Ctrl-C kills the validator but not the child. The child then goes on running with its output sent to /dev/null. I keep the separate group and, on Linux only, call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when its parent dies. Forwarding SIGINT from a handler in the parent would miss the case where the parent is killed outright.

There are edge cases. The death signal is tied to the thread that forked, so I should check whether ValidationRunner forks from a worker thread that can exit first. The parent may also die between fork and prctl, and checking getppid afterwards would cover that. On other platforms the code behaves as it does today. A test would kill the parent with SIGKILL and confirm that the child is gone.